The scan tool can draw only a time scale beside the strips of an in-memory image, and it cannot draw the sound. Users want the audio drawn as its own band beside the strips as well, with the time scale still drawn, so that sound and picture can be read together.

The in-memory image header presents its Drawing callback as the thing that draws the time scale over the finished image, and the file's opening comment says a BMP is held in memory because a time scale is drawn over it. The mechanism is already general. It takes a ResultImage and the StripRecord, and each cut already reserves room for its band. A sound band can therefore use the same hook. The run-side code probably builds one callback that draws the sound beside the strips first and the time scale after it, and it adds both band sizes into each cut's band.

So I keep the type and the signature as they are and only update the comments. The header should describe bands in general, the sound and the time scale, as what gets drawn. I should look at whether other places still speak of the time scale alone. The tests for the in-memory path should probably check that a BMP with audio turned on is kept in memory, and that the sound and scale bands both land inside the cut's band room.